The cut-off results report and the result-with-cut-off fill each write their own query for a request's saved cut-off results. The two queries have already drifted apart in their column lists. Both should read the saved rows through one shared definition, so a later fix to that query reaches both, and the report must still interpret each value against its saved cut-off.

Right now reportCutOffResults queries tbLabResult for ResultKind 'C' rows of the request, ordered by RowNo and ItemID. It selects ItemID, ExamName, PatientValue, Result, CutOffValue and Remarks, and passes r[4] as the saved cut-off to shownInterpretation. resultWithCutOff runs almost the same statement, but it has RequestNum before CutOffValue and no Remarks, so there CutOffValue sits at index 5. I want one helper declared beside shownInterpretation that both call. Its column order should be resultWithCutOff's list with Remarks appended at the end. Then resultWithCutOff keeps all its indices, and Remarks is still available to the report.

The cost is that in the report, CutOffValue moves from index 4 to 5. So the shownInterpretation call has to read r[5]. If it kept r[4], it would silently pass RequestNum as the cut-off and get wrong interpretations with no error. The other indices the report reads, r[0] through r[3], don't move. A test should save a cut-off row whose stored cut-off differs from the exam's own. It should check that the report's Result column is interpreted against the stored value, and that the row order and the fill's output are unchanged.